The quit confirmation dialog does its own centring, separate from the other modal dialogs. All dialogs should be placed on screen the same way, so any change to dialog positioning applies everywhere at once and the quit prompt never behaves differently from its siblings.

Right now drawQuitDialog opens the "Quit Rallinox?" popup, fixes its width with scaled(460), and then sets the next window position itself. It uses the main viewport's centre with ImGuiCond_Appearing and a 0.5/0.5 pivot. Other modal dialogs probably repeat this same line. That duplication means each dialog can drift in how it is centred. I'm switching this one to a shared centreNextDialog helper, which I'm adding alongside so every dialog gets one placement rule. I'm leaving the size call in place here, because width differs per dialog and shouldn't be folded into the helper.

The helper has to keep the current behaviour. It must still run before BeginPopupModal and keep the Appearing condition, so the user can still drag the modal after it opens. The other dialogs that centre inline probably need the same switch, and that still needs checking. A test should confirm the quit modal still opens centred on the main viewport and still returns Pending when the popup isn't shown.